When proteome digestion generates forms block by block, each block's output columns start empty and grow repeatedly while they fill, copying data each time they grow. This wastes time on large inputs. The form-making loop should avoid most of those regrowths so digestion runs faster.

Inside digest_proteome, each worker walks its blocks. For block b it calls maker.make once per distinct sequence k in the range from b * kBlock up to k_end, and make appends into made[b]. Nothing sizes made[b].rows or made[b].mod_values beforehand, so the vectors reallocate and copy their contents several times as a block fills. Sizing up front is cheap: table.lo_ and table.hi_ already give each sequence's extent, so I can sum hi_ minus lo_ over the block to get its letter count.

I expect roughly two forms per sequence, one of them modified. So I reserve rows at twice the number of sequences in the block and mod_values at the summed letter count. This is an estimate, not an exact bound. If a block produces more, it simply grows as it does now, so correctness does not depend on the guess. The last block can be short because k_end is clipped to distinct, and the sums handle that. A test only needs to show that the digest output is unchanged. The gain should show up in profiling rather than in results.